Opening a long event history is slow. Every line carries a time and several numbers, and each is read through the general text conversion even when it is in exactly the form a store writes. I want those common forms read faster. The result must not change: the same time, the same time spec, the same number, and the same answer to whether the field was "as written". That flag decides whether a list counts as untouched, so a faster reader that disagreed with the general one would quietly change behaviour. The tests should hold both ways of reading to the same answers.

Today a time field taken from a line goes through the same parsing as free text, and `parseTime` decides both the value and whether the text matches the stored form. Numbers work the same way: `numberOr0` has a `QStringView` overload and a `QByteArrayView` overload, and the general path handles signs, leading zeros and overflow. That is correct, but a long history pays for a general conversion on every field of every line, even though nearly all fields are in the exact written form.

My plan is to read the exact written form straight from the bytes. A time is "dd.MM.yyyy hh:mm:ss", or the date alone at midnight. The day count comes from civil-date arithmetic, and the result is a UTC `QDateTime` built from milliseconds. Plain numbers of up to nine digits are read directly. Anything else returns nothing from the fast reader and falls through to the existing general code. I prefer this to rewriting `parseTime` itself. The general path already knows every odd form the files may hold, so I leave it alone, and the fast path only has to be right about the forms it accepts. The risk moves to two places: what the fast path accepts, and the "as written" flag it reports.

The edge cases follow from that. A 19-character time at 00:00:00 has the right shape, but a store writes midnight as the date alone, so it must report "not as written". Dates the fast reader rejects must still come out the way the general path reads them. That covers 29 February 2023, 31 April, month 13 and year 0, since the validity check wants a year of at least 1. Hour 24, minute 60 and second 60 fall in the same group. So do shapes that are off: single-digit day and month, no seconds, dashes, a letter O in the year, or a T between date and time. For numbers, the fast path only takes at most nine characters. Ten digits still go the general way and must remain as written. "007" must read 7 but not as written, and "+5" likewise. "-5" is as written. An overflowing value and "12a" give 0 and not as written, and so does an empty field.

The tests should pin exactly that agreement. In the existing round-trip test for written times, I will also wrap the text in a line such as "C000001#1#…#" and read it with `takeTime` over `LineFields`. Value, time spec and the as-written flag must all match. Comparing the time spec matters because the fast path builds its result in UTC, and a mismatch there would slip past a plain equality check. A new data-driven test will take the odd and invalid texts. It checks that the line reader succeeds exactly when `parseTime` does, and then that value and flag agree. A second table covers numbers through both `numberOr0` overloads, with explicit expected values and flags, so the byte and text readings cannot drift apart.

Alongside this, other hot spots in loading and exporting change as well. `zeroTime` is built once instead of per line. CP1250 decoding goes the Latin-1 way when all bytes are ASCII. The SYLK writer keeps its buffer size and tracks a used length, and it writes a row's number once for its cells. The relay time text can also be written into a caller's buffer. None of these should change output, though the writer's flushing against `m_used` still needs a careful look.